The log benchmark's dropped-record case only measures the producer's own threshold check before it builds a record, so it says nothing about what a Debug or Trace record costs when production code writes it with no check in front. Those records are common in every connection cycle, so a record below the threshold must cost about as little as a bare atomic load, whatever text it carries. The benchmark should measure and enforce that, with the ratio bound it already has.

Today BM_DroppedRecordWithGuard compares getThreshold() itself and only then makes a Log that streams "never formatted " and 42. Set against BM_BaselineGuardOnly, that measures little more than one atomic load twice. Production code writes records unguarded, so a record below the threshold still builds its header and ostringstream and formats every argument. The Log class is changing so that its inline constructor checks g_threshold and leaves m_stream, now an optional, empty when the level is below it. operator<< and the destructor then skip all the work. The benchmark has to exercise that path, not the caller-side guard. Otherwise a regression in the record itself would go unnoticed.

So I rename the case BM_DroppedRecord and remove the guard. The threshold stays at Info and the record stays at Debug. I give it a realistic, multi-argument line, roughly "connection cycle done in 1234 us, 17 variables", so that any formatting that slips back in shows up as a clear cost. The ratio pair keeps the limit of 2.0 against BM_BaselineGuardOnly, and the BENCHMARK registration follows the rename. The header comment has to describe the new case. The test should check that an unguarded dropped record stays within twice the cost of an atomic load. The guard remains useful to producers only when computing an argument is itself expensive, and this case does not cover that.